The local market server that the desktop client's tests run against only serves quotes. The client's "Aktualizacja programu" command and its automatic check have nothing local to talk to, so the hand-over to the updater cannot be exercised. The server should also answer update queries: report a latest program version (5.8.2015 unless `--update-version` gives another), serve an optional folder of update files as it is, and be able to write a signed update description into a folder and then exit. Wrong input, such as a malformed version or a missing folder, should fail clearly before the server starts.

Today `main` parses three options (port, seed and a fixed clock), rejects any positional argument with exit code 2, builds `market::HttpServer` over the quote source and binds it to the port. No update endpoint exists, so when the client asks whether a newer version is out, it has no local server to ask. The client tests I want to write need this: one case starts the server with a newer version like 5.9.2015 and expects the updater to open, and another refuses the prompt.

I will add the update side to the same process rather than write a separate stub server. The tests already start one `MarketServer` and point a host variable at its address, so a single process with a few more options keeps setup small. `market::UpdateService` is built from the folder and the version and handed to the server through `serveUpdates` before `bind`. The folder is optional. When it is not given, the service receives an empty path and probably serves only the version answer. That needs a look in `UpdateService`.

The version is checked after the positional arguments and before anything else is done. It must be three dot-separated groups of one to six digits. Anything else fails with a message naming the required form and exit code 2, the same code used for other argument errors. The default of 5.8.2015 passes the check, so a run without the option still starts. A folder passed with `--update-dir` must be an existing directory, or the server fails with code 2 instead of serving a path that does not exist.

Publishing is a one-shot mode. If `--publish-update` is set, I call `market::PublishUpdate` with that folder, the checked version and `market::TestUpdateSecretKey`, then return before the folder check and before binding. A non-empty error string gives a "nie opublikowano aktualizacji" message and exit code 1, which keeps a runtime failure apart from a usage error. Success returns 0. Because this is a branch of the same binary, the description it writes matches what the running server will serve. The new headers are the two update headers plus `QFileInfo` and `QRegularExpression`.

Tests should pin down the following. A malformed version exits with code 2 and names the bad value. A missing update folder exits with code 2. Publishing writes into the folder and exits without listening. A server started with no update options still reports the default version. On the client side, agreeing to a newer version opens the updater target and hides the main window without writing settings, and refusing keeps the program running.